The memo doesn't let its key handlers see typed keys before the editor acts on them. A window can't apply a row's text when Enter is pressed, update its "Line : n" status on key-up, or swallow Enter to stop the line break. Key handlers should see every key first, and Enter should break the line unless swallowed.

Today the memo builds a plain QPlainTextEdit, so keys go straight to the toolkit's editor. The memo's onKeyPress and onKeyUp handlers are never consulted before the text changes. The fix is a small subclass of the editor that passes each press and release to DeliverKeyPress and DeliverKeyRelease on the owning control, and only calls the base handler if nothing swallowed the key. The keys arrive at the editor itself, not at its viewport where the mouse is watched, so that is where I hook them. I also need the memo to override routesOwnKeys to return true, as the grid does. That probably keeps the generic key routing from delivering the same key twice.

To test it without a real keyboard I'll add a typeKey method that sends a character the way typing does. The test types "12 10" and then Enter. It should check that the key-press handler saw the text before the break, that the text becomes "12 10\r\n", and that the key-up handler reads line 2. Then a handler sets key to 0 on Enter, and typing "3" plus Enter must leave "12 10\r\n3".